The proleptic Gregorian day-count conversion, from a calendar date to days since 1970-01-01 and back, is written out separately in more than one place. clsRegistro's date logic has its own copy, and the collect code has another with a slightly different signature. A test helper that splits CR LF text into lines is also private to one test file. Each algorithm should exist once in the shared date/time library, or once in the test support code, so that every caller gets the same behaviour and a fix lands everywhere at once.

Right now clsRegistro::getFecha normalises a year and month, with month 13 rolling into January of the next year. It then calls a file-local daysFromCivil for the first of that month, adds d - 1, and converts back with a local civilFromDays that returns a basic::DateTime with only year, month and day set. The collect code carries an identical algorithm. Its daysFromCivil takes int month and day, and its civilFromDays writes into three int references. Keeping two copies of the era/doe arithmetic means they can drift apart. The basic date library, which already has Weekday and IsValidDate, is the natural home for them.

I'll declare DaysFromCivil(int64_t, int64_t, int64_t) and CivilFromDays(int64_t) in the basic header and document that the result's time of day is 00:00:00. Then I'll delete both local copies. getFecha's behaviour should not change. In collect, addMinutes used to copy t and overwrite only the date, hour and minute fields, so it kept t.second. Now it builds r from CivilFromDays, so I have to copy t.second back explicitly before setting hour and minute. Any other fields the old copy carried over need checking too. minuteNumber just switches to the shared function.

In the same spirit, the CR LF line splitter moves from a test file's anonymous namespace into the apptest support code, and that test file gets a using-declaration.

Tests should pin round-trips around leap days and negative day counts (dates before 1970). They should cover getFecha with months above 12 and day offsets that cross a month end. They should also confirm that addMinutes keeps the seconds when the minutes cross midnight, in either direction.